When a mailing run is resumed, or its failed entries are resent, each entry goes out with a freshly made Message-ID. Entries left uncertain by a stop may already have reached the server, and bounces may refer to the earlier id, so the receiver cannot tell that the resend is the same message. The journal should also record the Message-ID that actually went on the wire for each entry, consistent across every header block. A resumed or resent entry should reuse the id it had, and a new run should get new ids.

In TControlloInvio, OffriRipresa and PreparaReinvio already read the journal's entries through registro->Voci and pick positions via Riprendi or ReinviaFalliti. Those entries carry a MessageId, but only their texts are passed on through VociAlle, so the sending side never learns the ids and makes new ones. On the sending side the options now grow a per-entry id vector and an IdPerVoce switch. TLavoroVoci's MessageIdLeft uses a stored id when its index is covered, and otherwise makes one once and keeps it for later rounds. My part is to fill that vector in this controller and turn the switch on.

I add a small helper, IdAlle, parallel to VociAlle, that maps positions to the stored MessageId. Empty strings mean no id yet, and the worker then falls back to a new one. In OffriRipresa I keep the full list from Voci in a local so both helpers read the same snapshot instead of querying twice. PreparaReinvio already holds `tutte`, so it only needs the one assignment. The ids must follow the same order as Posizioni, because the worker indexes by entry index and not by journal position. Building both vectors from the same positions keeps them aligned.

The risk is stale ids leaking into an unrelated run. In AvviaVoci, when the run is a new one (no registry, no shipment, or the list differs from vociRipresa_), I clear MessageId alongside Posizioni. I also clear it in Concludi for the same reason. IdPerVoce is set unconditionally before the run starts, so new runs also get one id per entry, reused across header blocks and deferred rounds, and the journal records what was on the wire. I could have set it only on resume. But the journal's record would then disagree with the wire for ordinary runs, because without the switch the message makes an id for every header block.

A test should send to a real SMTP sink and check that each journal entry's MessageId equals the Message-ID header received for that recipient. It should then seed an uncertain entry with a known id, resume it, and check that the resent message carries exactly that id and the journal still holds it. The worker only reuses an id that starts with `<` and has an `@` with something between them, and anything else gets a new one. That probably needs no handling here.